The floating recording bar keeps its own idea of whether a recording is running, paused or idle. That idea drifts from the recorder's real state. When a recording ends without the bar's involvement, for example a failed run, a cast the desktop closed, or a refused start, the bar still shows pause and stop buttons. It will then send the wrong request on the next click. The bar should always reflect the recorder's actual state. It should not claim a pause the recorder refused. Tests should drive the bar through a recorder whose state they control.

Today QFloatBar holds state_ and started_. onBtnState1 flips these and sets the button classes before it calls the recorder's start, pause or resume. So the bar believes its own request took effect. If the manager refuses a pause while finishing, or a run fails and emits idle() or record_error, nothing resets state_. The buttons keep showing btn_pause/btn_stop, and the next click asks for a pause or resume on a recording that no longer exists. The root cause is that the bar has a second copy of state that only its own clicks update.

I want to remove that copy rather than add more places that patch it. BarState state() will read the recorder. The Recorder struct gets a state function that the test drivers can supply. Without one, the bar falls back to the manager, and a manager that is idle or finishing counts as Stopped, since nothing is left to pause. A single showState slot sets both button classes and clears the time field when idle. The constructor calls it, and it is connected to the manager's idle() and record_error(QString) signals. signal_pause is emitted only when the state after the call really is Paused.

The test file must follow, because the existing fake recorder only logs and would leave the bar permanently Idle. I'll give it a g_state that start/resume set to Recording and stop sets to Stopped. Pause moves Recording to Paused and otherwise leaves the state alone, mimicking a refusal. recorder.state returns g_state. init() resets it to Stopped. In clickInterval, the rapid-start case needs g_state forced back to Stopped before the ignored click, so the check really tests the interval and not a leftover Recording state. Other test files that install their own Recorder, such as the looks test, need a state function too, or they will fall back to the real manager.

The new test should pin two things. After a start, setting the fake state to Stopped and emitting the manager's idle() must leave btnClip at btn_clip and btnRecord at btn_close. And when the recorder reports Paused, a startRecording call must send no start request at all, so g_log stays empty.